Group box captions sit at a different height depending on which Latin family heads the interface font. A taller family such as Cantarell raises the caption height even when the caption is Chinese. That shifts the caption and the box contents. Chinese captions should keep the same place whatever Latin font is in use.

In SkinStyle::subControlRect, the group box caption height comes from box->fontMetrics.height(). That is the height of the primary font in the interface font. When the interface font puts a Latin family first and the caption is Chinese, the glyphs are drawn from a fallback font, but the reserved height still follows the Latin family's ascent and descent. Cantarell is taller than DejaVu Sans at the same size, so switching families moves the label and everything the style lays out beneath it, although the caption itself looks the same.

I'll measure the actual caption instead, with fontMetrics.boundingRect(box->text).height(). That reflects the fonts the characters really come from. An empty caption still gives zero. I should check how the SC_GroupBoxLabel and contents rects use caption_height, since boundingRect can differ slightly from height() for Latin captions too. A test should check that a Chinese caption's label and contents rects stay the same when the interface font's Latin family is swapped between DejaVu Sans and Cantarell.